If the page file cannot be written on the press that records the last answer, the test ends without ever showing the result code. The error aborts the press before the code field is filled, and the button never becomes "закрыть". On the following press the window may also fail to close, or the run can drift past its end. The code is the whole point of the test, so a write failure at the end must still leave it visible and copyable. The button must still offer a way out, and pressing it again once the write works must still end the program.

Today `nextClick` handles every press the same way. It sets `TotalQuestions`, advances the run and calls `showQuestionPage`. Only after that does it check whether `StepNo` equals `TotalQuestions`, in which case it calls `endTest`, or equals `TotalQuestions + 1`, in which case it relabels the button and calls `close()`. `endTest` also writes and shows the summary page before it fills `Edit1` with `ResultCode`. So a `KervisError` from the page write on the final press skips `endTest` entirely. Even when the question page writes fine, a failing summary write still leaves the code field empty. On the closing press the code still runs the whole question path before reaching `close()`, so a failure there interrupts the close as well.

I want to fix this in two places. First, the closing press should not touch the question path at all. When `TotalQuestions` is already set and `StepNo >= TotalQuestions`, I pin `StepNo` to `TotalQuestions + 1`, set the label to "завершить", call `close()` and return. That way a failed close leaves the summary and code untouched, and a later press simply tries again. The `TotalQuestions > 0` guard keeps the very first press, before the count is set, out of this branch. Second, on the last answering press I catch a `KervisError` from `showQuestionPage`, but only when `StepNo == TotalQuestions`. On any other step I rethrow it at once, so the earlier behaviour of abandoning the press stays as it is. I keep the caught error, let the option setup and `endTest` run, and then rethrow it, so the user still sees exactly one error. Inside `endTest` I move the summary page write to the end, after `Edit1` and the button are set up. Catching everything instead would hide real failures, so rethrowing is the better choice.

A test should block the page path before the press that records the 75th answer. It should then expect one error, a 225-character code in the visible `Edit1`, and "закрыть" on the button. Next it should expect one more error and no termination on a failing close. Finally, once the path is writable again, a further press should terminate the program and leave the introduction page written.